The parameterized tests that cover output-name keys and the jobs-count parsing get default names today. Failures show up as Names/OutputNameKeyTest.StripsNumberEndings/3, and gtest prints the parameter as an opaque byte dump. When one case fails, someone has to count entries in the value list to find out which input broke. The instances and printed parameters should carry readable names taken from the inputs themselves, so a failing case, or one picked out with a filter, is clear at a glance. This should match how the other parameterized suites in the project are named.

Right now OutputNameKeyTest and ParseJobsTest are instantiated without a name generator, and KeyCase and JobsCase have no PrintTo. gtest therefore names the instances by index and shows parameters as raw bytes. The project has a shared helper in support/CaseNames.h, testnames::Name, which probably turns arbitrary text into a valid test-name fragment. I plan to reuse it for the name generator and for PrintTo, so the printed value and the instance name agree. The interruption suite's InterruptCase is getting a PrintTo that prints its name field directly.

For KeyCase, source is the natural label. Several sources probably sanitize to the same string, since they differ only in spaces and parentheses, for example "Lesson (2)" against "Lesson(2)". gtest rejects duplicate instance names, so the generator passes info.index as well, which presumably makes each name unique. PrintTo leaves the index out, because it only describes one value. For JobsCase I join the argument vector with trailing spaces and pass that to Name. Each case in that list has different arguments, so I skip the index there. If two cases ever end up sanitizing to the same name, registration will fail loudly, and that would be the cue to add the index. The joining lambda appears twice. That is a little redundant, but it keeps the change local.

Nothing about the assertions changes. The check that matters is that both suites still register, meaning no duplicate or invalid names, and that a filter on a readable name selects the intended case.